Our UI tests cannot double-click on a character in a box's text on the real X11 screen, so replacing a figure as a word with a double-click is not covered end to end. The helper header should offer a real double-click at a screen point, and a way to find the point in the middle of a given character of a single-line box.

Today the helper header has XClickAt and XMiddleClickAt for real mouse clicks through xdotool. It also has TextPointOf, which gives the screen point just before the character at a position, where a single click puts the caret. A double-click aimed at that boundary could land on the character to its left and select the wrong word. So I want CharacterPointOf, which takes the midpoint between TextPointOf(position) and TextPointOf(position + 1) on the same line. I also want XDoubleClickAt, which moves the mouse there and has xdotool click button 1 twice with a short delay, well within any double-click time.

CharacterPointOf only makes sense for single-line boxes, and the position has to name an actual character, because TextPointOf clamps at the text's length and would then give the same point twice. The declaration comments should state both conditions. A test should double-click inside "15,000" and check that the whole figure is selected and gets replaced.